Checking identity constraints gets slower as a schema declares more of them, even when most cannot apply to the element at hand. An element inside a chained constraint's scope is charged for every open chain, not only those whose selector can reach it. Handing a child's node table up to its parent also merges the larger table into the smaller one whenever the child has dropped keys. Documents hold hundreds of thousands of keys, so both costs matter. Wanted: an element costs only the constraints that can select it, and table merging stays cheap. Every verdict must stay the same.

Today the tracker files the selector alternatives of open scopes in `by_name_` and `any_name_`, keyed by the name the last step requires. Scopes that belong to a chained constraint stay out of that index. They are reached through `chain_order_`, the list of constraints with an open chain in the order of their outermost scopes. `select` probably walks that whole list for every element. So a schema with many chained constraints charges each element for every open chain, whether or not any alternative of that chain can name it. That breaks the promise in the file's header comment that nothing walks what cannot match.

I want chains indexed the same way as plain scopes. Rather than copy the map-and-vector pair, I'll lift the logic into a `SelectorIndex` class with `add`, `remove` and `for_each`, and keep two instances. `plain_` holds the scopes outside chains. `chained_` files each chain's alternatives under the chain's outermost scope. Then `chain_order_` can go, because the chained index already keeps scope order.

The index depends on scopes coming and going as a stack. `add` files a scope after every scope already filed, and `remove` takes out the last one, so each name list stays in scope order with no sorting. `add` also reports whether an alternative is `.`, since that selects the scope's own element and must not be filed under any name. `SelectorEntry` moves to namespace scope because the new class needs it. I'll also need `<utility>` for the pair in `closing_by_constraint_`. That is a sorted list of (IdcId, index into `closing_`) entries, so the scopes of an ending element can be found by constraint without scanning `closing_` for each one.

The second cost is in `NodeTable::hand_to`. It swaps so the smaller table merges into the larger only when the child has no dropped keys. If the child has dropped keys, the merge runs in the other direction regardless of size, which can be quadratic over a deep, wide document. By the node-table rule, the parent's table is a union of its children's tables with conflicting keys taken out, so the direction of the merge should not matter.

The catch is what a dropped key means on each side. A key the parent dropped must stay dropped, because a later child binding it does not undo the conflict. A key the child dropped appears in no entry of the child's table, so it must not knock out the parent's binding. After a swap, then, the child's dropped keys have to become absent before the parent's entries come in. The tuple index cannot remove entries, so I'll add a `kAbsent` mark that `has` ignores and that `offer` fills. The offers in the swapped path must skip the parent's own absent keys. To find the dropped keys without a full scan, `dropped_` becomes a list of indexes instead of a count. `own` may rebind a dropped key later, so `forget_dropped` has to recheck that each index is still `kDropped` before marking it absent.

For tests, I want one with many constraints, 10 of each kind and then 200, whose recorded work stays bounded by the element count in both cases. It should also check that the duplicate diagnostics come out exactly as before, including an element's own key versus its children's. A second test should cover keys handed up through nested elements: a key dropped in one subtree must come back when a sibling subtree binds it, and a keyref at the root must still resolve against it.